Today the stage editor works only on the single pack named on the command line. To edit a different pack, the player has to quit and restart. The editor should list the player's own packs and the game's built-in packs, and let the player open one or start a new one without leaving the editor.

At present the edit-mode header exposes only FindEditTarget and RunEditMode. RunEditMode resolves one target from args.edit_pack and hands the editor one folder. The editor has no way to learn which other packs exist. I'll declare a ShelfOf function in this header that builds the editor's PackShelf from the data root, the user stages folder and an author. It needs the stage_editor.h include for the PackShelf type. Keeping the filesystem scan in the shell layer and passing callbacks keeps the editor free of directory code. Each listed pack goes through FindEditTarget, so read-only handling and copy folders follow the same rules the command line uses. The list and make_new are closures over the paths, which lets them rescan after saves.

Some edge cases need care. The player's packs come first. A game pack is skipped when the player already has one of the same name. Hidden folders are left over from interrupted saves and must be ignored. Names that PackFileKey would change are dropped because the command line could not name them. A new pack takes the next free my-stages name. RunEditMode now computes the author up front so both paths can use it, and it sets the shelf only when a user folder exists. Tests should pin down the ordering, the de-duplication, the skipping of hidden folders and the naming of a new pack.